When the record queue is full, the capture thread drops incoming blocks without any trace. That makes lost audio invisible to anyone diagnosing choppy recordings. I want the queue to keep a running count of dropped blocks that callers can read at any time. Capture must stay non-blocking.

Right now pushBlock on RecordQueue checks isFullAt for the write slot and simply returns when all ten slots are full. The block is discarded and nothing remembers it. The header comment even says it never blocks and never signals, so a consumer has no way to tell that data was lost.

I'll add an atomic 32-bit counter beside peak and bump it with a relaxed fetch_add on the drop path. A const droppedBlocks() accessor reads it back, also relaxed. Relaxed ordering is enough because the count is a standalone statistic that orders nothing else. This keeps the capture path lock-free, unlike raising an error through setError or adding a signal. The count is cumulative since construction and is never reset. I'll update the comment to say drops are counted. Exposing the count to Java probably needs a look elsewhere. A test should fill all ten slots, push two more blocks, and expect exactly two drops. It should also check that the count stays at zero while there is free room.